When a bell band's gain, gain scale or dynamic range changes, the flat-top lookup table is redesigned from scratch, even though its rows depend only on slope, Q, frequency, crossover flag and type. When gain moves block after block, this costs a full rebuild each time. Such changes should keep the existing rows, in both paired tables, whenever they still cover the needed gains.

Today `buildTable` returns early only when `holdsBuildOf` matches everything, including gain, gainScale and dynamicRange, and the table has data. Any gain change therefore falls through to `startBuild`, with only the range widened by the last build's `minGainDb` so that a glide starts where the band sounded. But a row's design reads slope, Q, frequency, the crossover flag and type, not gain. Gain only picks which rows are needed. So a gain automated per block redesigns rows that were already correct.

I'll split the check. A renamed `designsAs` compares only the design inputs, with `count > 0` and the built frequency. When it holds, I try `keepRows (lo, hi)` on this table and, if the partner is paired (same `pairedBuild` and sample rate), on the partner as well. If both keep their rows I update `mainSetting` on each and return. Otherwise I fall back to the widened rebuild. I have to hoist `other` above this check. The header comment needs to describe this behaviour. Tests should pin down that a gain change inside the covered range causes no redesign in either table, that a change outside it rebuilds with the widened range, and that any design change rebuilds.